The options dialog's logic lives only in the window code, so none of it can be tested alone. Working out what an applied dialog changed (and so whether the window must rebuild the lattice or redraw the legend, atom and bond labels, or model), reading and showing the "InPlane" min:max bounds, and cycling a "Thick" entry should become plain, testable functions in the shared options code.

The header already holds plain helpers next to the options struct, CheckNumericEdit and FormatGeneral, so the dialog logic belongs there too. I'll add a comparison of the options before and after Ok. It sets a sublattice flag when Sublattice differs. It sets rebuild when Sublattice, TMax or AdjMatrix differ, or when the defaults were loaded, because loading defaults must redo the structure even if the values compare equal. Legend is set for a change in LegMode or GrColor, and there are separate flags for AtomLabels, BondLabels and NumModel. A struct of flags fits better than a single "something changed" boolean because the window does different work for each.

The InPlane edit needs a parser that returns an optional. An empty text gives 0 and 0. A single number sets both bounds. For "min:max", an empty low side keeps 0 and an empty high side keeps 2147483648. A part that is not a number, or is beyond MaxSingle, gives nothing, and "1:2:3" fails because the high part is not a number. For display, two decimals joined by ":", and empty when the maximum is under 1e-4. The Thick step wraps 9 to 0 going up and 0 to 9 going down, and treats values above 9 as 0. Tests should pin down each of these cases, including that a legend-only change does not force a rebuild.